The ssim bench command converts its two PDF paths to native byte strings on its own, using Qt's file-name encoding. Other readers in the program are moving to one shared conversion. The ssim command should open the same files those paths name everywhere else, including paths with non-ASCII names.

Today ssim_command takes the two paths from its arguments and passes each through QFile::encodeName, then converts the result to a std::string before handing it to mu::Document::open. Several other places do the same thing independently: pages::native_path, render_first_page and verify_pdf_file. A shared helper, native::path in base/native_names.h, is being introduced for those places. If ssim keeps its own copy, it could open a different file than the rest of the program for the same argument, for example when a name has bytes the locale cannot represent.

I replace both conversions with native::path and include the shared header. QFile was only used for encodeName here, so that include is no longer needed. The usage check and the error handling around the open stay the same. For a test, I would run ssim on two PDFs whose names contain Vietnamese characters, written with the new test helper write_native_file. The test should check that ssim opens both files and reports a page count.